The beam-quality table window goes stale. After I open another working folder, or the folder's tube output calibration or emission model changes, an already open table keeps showing numbers computed under the old folder. The only way to get current numbers is to reopen it from the conditions form, and by then the boxes may hold different values. An open table should follow folder changes automatically, using the conditions it was opened with.

Today BeamQualityWindow::Open does everything in one pass. It reads the conditions straight from Form2's boxes, reads the attenuation table and the model choice, builds the series and its CSV, and keeps nothing except the CSV, the file-name slug and the typical flag. Nothing can redo that later without going back to Form2, whose boxes may have changed since. ChangeWorkingFolder only refreshes Form2's beam-axis readout, and it does that by scanning the top-level widgets. So I keep the typed box texts as a ConditionTexts the window owns. I split the work into Compute, which reads the conditions, tables, model and rows, and ShowTable, which applies the folder's calibration and writes the CSV. A public FolderChanged recomputes only while the window is visible; a hidden window just waits for the next Open.

For notification I route everything through FormRegistry. It gets CalibrationChanged, ModelChanged and FolderChanged, and each one calls the quality window. The folder code then takes the registry rather than Module1, and its header forward-declares FormRegistry. A failure in Compute has to clear the rows and leave the tables unset, so ShowTable shows the reason rather than old rows. A test should switch the folder or the calibration while the window is open and check that Csv() changes. It should also check that a hidden window is left alone.